Several behaviours of the converter window fail under ordinary use. Quick clicks on a face button open the site only every other time, because the system pairs them into double-clicks. When several launches fail in a row, warning boxes can stack up on top of each other. When the window is dragged partly off the left edge of the screen, a field's out-of-range notice shows at the far right instead of beside the field. And after unusual key sequences, such as a key still held when focus moves or a context or system menu opened and closed, the other three fields may not match the field last edited. Each of these should behave as the user expects, and tests should keep it that way.

Start with the face buttons. They are created as BUTTON controls with BS_PUSHBUTTON | BS_OWNERDRAW. A button like that reports the second click of a pair as BN_DOUBLECLICKED and does not press, so the launch happens only on the first click. I plan to add a subclass on every face button that turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before it reaches DefSubclassProc. Then each press looks pushed and clicks on release like any other. I'd rather do this than handle BN_DOUBLECLICKED in the parent, because it also gives the pushed look and keeps a single path that triggers the launch. Command1 already has its own subclass with id 1, so this one takes id 2. The test clicks Command2 four times with real SendInput presses and expects four launches.

Next, the balloon. FieldBalloon::show packs the midpoint of the field's lower part straight into MAKELPARAM. If the field lies left of the screen's edge, that point is negative or off every monitor, and the tooltip ends up in the wrong place. I'll clamp the point into the work area of the field's nearest monitor. I'll also pack each coordinate as a signed 16-bit value on purpose, so a monitor left of or above the main one still works. Wine 8 reads these values unsigned, so the clamp is what protects that case when the monitor starts at 0. The test moves the window until the mils field's middle is 30 pixels off the left edge, types 1e300, and then checks three things: the tip's left is at least 0, the tip starts left of the field's right edge, and the tip's top is not above the field.

For failed launches, MessageBoxW runs its own modal loop, and button clicks that are already queued get dispatched inside it. Each of those failures would open another box. The guard against that belongs where the reporter is called, and I still need to look at that code. To let the test wrap the real box, I'm moving the default reporter's lambda into a static Form1Window::messageBox. The test sets a reporter that counts calls and then forwards to that function. It posts three BM_CLICKs. A helper thread looks for visible #32770 windows on the UI thread, closes them, and records the most it saw at once. Expectations: three launches, exactly one box as the most seen at once, one box in total.

The field-agreement case is the one with the most combinations. A key still down when Tab, Shift+Tab or a click moves focus, and key releases that a menu swallows, can leave a converted state that no longer matches the text. I'm writing this as a table-driven test. Each row types into a field, runs some action, and checks two things: the field holds the expected text, and ConvertFromField applied to that text reproduces all four fields. Checking agreement this way, instead of fixed numbers, avoids writing out each row's results by hand.

Menus make testing hard because TrackPopupMenu or the system menu blocks the test thread. I'll add an inMenu helper. It starts a thread that polls GetGUIThreadInfo for GUI_INMENUMODE or GUI_POPUPMENUMODE for up to 3000 ms, waits a little, and types the choice. If the menu is still open after about 2000 ms, it keeps pressing Escape so a stuck menu can't hang the run. The helper also expects that a menu actually opened. A clickOn helper does real mouse presses, including right-clicks, which the rows and the face test both use.

Finally, the clipboard setup is written out twice, and the new test needs it too. I'll factor it into a static setClipboard that opens the clipboard with a null owner, so it doesn't depend on the window.